Splitting console output into lines is slower than it should be on mostly-ASCII output. Each settled character, even a plain single-byte one, goes through a full UTF-8 to UTF-16 conversion just to count its length. Large streams of ordinary text should be counted cheaply, with the same unit counts and the same line-splitting behaviour as today.

Settle walks the pending bytes one character at a time. It reads the lead byte, asks SequenceLength how many bytes the character needs, and gathers continuation bytes up to that many. It then adds to FUnits the size of Utf8ToUtf16 over that slice, and FUnits is checked against MaxLineUnits. For a byte below 0x80 the slice is a single ASCII byte, which always converts to exactly one UTF-16 unit. So building a converted string for it is pure overhead, paid on nearly every byte of typical output.

I will keep the lead byte in a local and, when it is below 0x80, add 1 directly. Multi-byte sequences, and truncated or invalid ones taken as they are when final, still go through Utf8ToUtf16, so whatever it does with malformed input stays the same. I am not adding a bulk ASCII scan, because the per-character MaxLineUnits check has to run after each character. A test should feed long ASCII lines mixed with multi-byte characters, including surrogate-pair ones, and check that the splits land at the same unit positions as before.